In the simulated controller, setting the tool offset through RobotConfig.setTcpOffset does not change the execution status, but the real runtime reports a tool-offset change as the last command it carried out. Clients that set the offset and then ask the runtime machine for its execution status get a stale answer from the simulator. The simulator should report setTcpOffset as finished after a successful call and answer RuntimeMachine.getExecutionStatus alongside the other runtime-state queries.

Today RobotConfig.setTcpOffset is registered through addRobot with setVector(&RobotData::tcp_offset, "offset", 6). That handler only sees the RobotData, so it has no way to touch the controller-wide state. I need access to c.state.execution_status. So I register this one method directly with table.add under MethodScope::Robot, capture the setVector handler in the lambda, and call it on *c.robot. I am not widening addRobot, because only this setter has the side effect. I run the setter first and only then set the status to {"setTcpOffset", "FINISHED"}. That way a rejected offset, where setVector probably throws on a wrong length, leaves the previous status alone, and the reply itself stays the same.

The execution-status query belongs with RuntimeMachine.getStatus and getRuntimeState, so I register RuntimeMachine.getExecutionStatus as a Global method returning c.state.execution_status. The header comment on addSettingMethods will no longer list execution status. So whatever registration of it lives in the setting methods today needs removing, or the name would probably be registered twice. Tests should pin down three things. After a valid setTcpOffset, getExecutionStatus returns setTcpOffset/FINISHED. An invalid offset leaves the earlier status unchanged. The getter still works at global scope.